Only the one-port lookup can resolve a COM name to a serial device today; the environment and device list it resolves against are built inside it. Callers that resolve many port names at once, or that need that system view for other work, have no way to reuse it.

Right now DeviceForComPort builds a PortLookup inline: an environment reader over qgetenv and, where the platform lists them, the system locations of the available serial ports. It hands that to ResolveComPort and converts the result. The lookup never leaves the function. The fleet write is being moved onto shared port lanes that resolve all their port names together, and probably other paths such as a probe will want the same system view. So I'll pull the building of the lookup out into its own function, SystemPortLookup, declared in the header next to DeviceForComPort. DeviceForComPort then just calls ResolveComPort on it.

I'm not making DeviceForComPort take a lookup parameter, because its current callers would all have to change. Keeping the conditionally compiled device listing in a single place also keeps the platform split in one spot. Behaviour has to stay identical: a test should check that DeviceForComPort still returns the same device, or an empty string when COMn has no match. It should also check that SystemPortLookup's environment returns nothing for an unset variable.